The duplicate checks run on every message insert, and they need to stay fast in busy conversations. Many acknowledged rows of one conversation can share a single send time, for example when the server answers many sends within one second. A uid-less check that walks those rows does work that grows with them. Each check should look only at its own few candidates, and a test should guard the query plan.

IsDuplicate takes one of two paths. If the message has a uid, it looks the uid up by extra_column5. If it has none, it matches on target_id, category_id, send_time, sender_id, clazz_name, content and an empty extra_column5. The store creates zvt_uid and a partial index, zvt_nouid, over (target_id, category_id, send_time, content) limited to rows with no uid. Those rows are few: unacknowledged sends and messages without an id. The risk is that SQLite picks the general message index for the uid-less query, or that some later rewording of the SQL stops it matching the partial index's WHERE clause. Either way, every acknowledged row sharing that send time would be scanned. Nothing today checks which index the planner chooses, so a regression would go unnoticed.

I want a test that asks SQLite for EXPLAIN QUERY PLAN on each query and checks the detail column for "INDEX zvt_uid (" and "INDEX zvt_nouid (" respectively. That ties the check to the index name rather than to timings. The test must use exactly the same SQL text as IsDuplicate, because the partial index only applies when IFNULL(extra_column5,'')='' appears literally. The statements are moving into kept constants, kDuplicateByUid and kDuplicateWithoutUid. Since the test repeats their text, if the two drift apart the test would miss the drift, and I have to keep them identical. I prepare through PrepareStatement, read column 3 with ColumnText, and finalize afterwards.